The test for a control opcode and the encoding of a Close status code as two big-endian bytes are written out separately in several WebSocket source files. Each copy is spelled a little differently. They should be defined once and shared, so the server and client sides cannot drift apart.

This file has its own IsControl, which compares an opcode against Close, Ping and Pong. SendClose also builds the two status bytes inline, shifting the value right by 8 and masking the low byte. Elsewhere the client keeps a CodeBytes helper and a second IsControl, and the frame reader has a third IsControl that tests bit 0x08 on a raw byte. That makes three definitions of one rule. I'll put an inline IsControl that takes a WebSocketOpcode in the shared opcode header, and declare CloseCodeBytes next to it with its body in the frame code. Then every file's private copy goes. The bit test matches the three named opcodes only because every known control opcode has bit 0x08 set.

In SendClose, the payload becomes a single const expression. When a code is given it uses CloseCodeBytes; otherwise it echoes the first two bytes of controlPayload, as it does today. The frame reader now casts its raw byte before calling IsControl, and the header needs to include <string>. Tests should check that each close code produces the same two big-endian bytes as before, that a Close with no code still echoes up to two bytes, and that IsControl is true for Close, Ping and Pong and false for Continuation, Text and Binary.